The writer's UI classes still carry leftover names such as CScrivoView and CMainFrame, in files named after "scrivo", and they sit in the top-level ombri namespace. They should have plain writer names inside a writer namespace, so the code reads consistently. The bench fixture that drives the view by dropping a picture file has to keep building and running after the rename.

The view class, CScrivoView, lives in writer/ui/scrivo_view.h in the plain ombri namespace. The main window, CMainFrame, comes from main_frame.h. I am renaming them to WriterView and WriterWindow and moving them, along with Writing and the tool and command names, into ombri::writer. Every user of these classes has to follow. That covers the view and window tests, the journey session, and this bench fixture, which lives in ombri::bench and builds a Writing and a view to time a dropped-file conversion.

In the bench, the obvious edit is to write writer:: in front of each use. Instead I add using-declarations for WriterView and Writing at the top of ombri::bench. That keeps the fixture body almost unchanged: only the include and the two places that name the view type change. It still calls resize, show and OnDropFile the same way. The check is that the bench still compiles and, as before, gets a view whose OnDropFile accepts the written BMP.